The program links libcurl directly, so every start maps libcurl and everything it depends on, even when the session never sends mail or makes an HTTP POST. Most starts send nothing, so this is wasted start-up work and memory. libcurl should be loaded only the first time a request is actually made, and its one-time global set-up should happen then too. If libcurl cannot be loaded on the machine, mail sending and HTTP posts should fail with the existing "libcurl indisponible" error instead of the program failing to start.

Right now `SendMail` and `HttpPost` call libcurl functions directly. `GlobalInit` runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once through a `std::once_flag`. Because the calls are direct, the dynamic loader has to resolve libcurl when the program starts, not when the first request is made. That is the whole problem: the code does not need libcurl until a request is built, but the linkage makes it a start-up dependency.

I will open the library myself with `dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)` and resolve the functions this file uses through `dlsym`: global init, easy init, setopt, perform, getinfo, cleanup, strerror, slist append and slist free. They go into a small struct of function pointers, each typed with `decltype(&curl_...)` so the signatures come from the curl header. That matters for `curl_easy_setopt`, which is variadic, and the pointer type keeps that. The header is still included for `CURL`, `CURLcode`, the option constants and `CURL_ERROR_SIZE`. Only the link-time dependency goes away. The build files probably still name libcurl as a link library, and that needs a look, or the library will still be mapped at start.

For the one-time behaviour I will use a function-local static initialised by a lambda instead of keeping the `once_flag`. Static initialisation is already thread-safe. It also lets loading, symbol lookup and `curl_global_init` live in one place whose result is a single pointer: non-null means everything resolved and global init ran, null means unusable. If the library is missing, or any symbol is missing, the lambda returns null. That result is cached, so later requests do not retry. The handle stays open for the life of the process, which is what we want, because the resolved pointers must stay valid.

Callers ask for the API once. If it is null, or `EasyInit` returns null, the request gets the existing "libcurl indisponible" error, so the unavailable case reuses the current message. The two deleters and `CurlError` call through `Curl()` without a null check. I need to be sure that is sound. `TCurlDeleter` only runs on a non-null handle, which exists only if the API loaded. `TListDeleter` runs on lists that `ListAppend` built, which also needs the API. `CurlError` is only reached after `Perform` returned an error. So in every path that reaches them, the pointer is already known to be non-null.

The rest is a mechanical swap of each `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo` and `curl_slist_append` call for its counterpart in the struct. No options change. The protocol restrictions, TLS verification settings, timeouts, proxy handling and the capped write callback all stay as they are. The `<mutex>` include can go, and `<dlfcn.h>` and `<type_traits>` come in for `dlopen` and `remove_reference_t`.

A test should check that a run which sends nothing never maps libcurl. Inspecting the process's loaded libraries after start-up would show that. It should also check that mail and HTTP POST still work once libcurl is present, including the proxy and capped-body paths. Last, with libcurl unavailable, both entry points should return "libcurl indisponible" without crashing. Ideally the test also covers calling them again after that first failure, to confirm the cached null is handled.